Several event handlers, including the reader console's receive handler and the parameter panel's exit rules for its two edit fields, run inside a wrapper that catches and throws away every error without any message. None of these bodies is expected to raise. The blanket catch is therefore dead weight at best. At worst it hides a real fault from the user.

I'd like these handlers to run plainly, the way every other handler does. Any unexpected error should reach the normal handling instead of vanishing. The helper behind the wrapper should be retired.

Today `CommReceiveData` wraps its whole body in `RunSilently`: stopping `Timer_wait`, building the hex and text lines, counting a card, appending to the log, and then either applying a verified report or warning about an ack. `RunSilently` is a try with an empty `catch (...)`. `edit4Exit` and `Edit1Exit` in the panel do the same around `RereadExit` and `SendTimeExit`. Going through what each body does, I don't see anything that should raise. The counter is an integer, and the lines are built from whatever bytes arrive. `ApplyReport`'s rules are said to each run under their own handler wrapper, so errors there are already reported properly. For the exit rules, a text that doesn't parse, empty included, ends quietly inside the rule rather than by throwing.

So the swallow protects nothing. If something ever does throw, I'd rather see it than lose it. I could swap in `RunHandler` with a message box, but that implies errors are expected here, and they aren't. Removing the wrapper is the honest choice.

The `MessageSlotScope` in the receive handler stays as it is. Once no call sites remain, `RunSilently` goes away: its definition, its declaration next to `Guarded`, and the lines in the `RunHandler` test that exercised it. That test should still pin down that `RunHandler` shows exactly one error with the expected text, title and icon. Panel tests should confirm that empty or unparsable edit text on exit produces no message and no exception, and a malformed chunk on receive should be logged without any failure.